Vector writes for an agent can land in the wrong folder. A search stores vectors for records that had none. That write, and the batch add of vectors, can go into an agent folder made again after the one the records were read from. The old agent's vectors then leak into a new agent with the same id. A search can also make a folder that was deleted in the meantime. Vectors from a search or a batch add should go only into the very folder the memory records were read from, and never recreate or reuse a folder.

Today `filtered_memories` takes the agent lock, loads the "memories" snapshot and builds the refs. After that the lock's knowledge of which folder it held is lost. `ensure_memory_vectors` passes the entries to `add_vectors_batch` with nothing but the agent id. The native store then applies `MissingFolder::Skip`, which only covers a folder that is missing. If the agent was deleted and made again in between, the path exists again and the vectors go in. The search paths, `semantic_search` and `retriever->retrieve`, also store the vectors they compute, and they carry no folder at all, so they may even make the folder again.

The fix is to keep an identity for the folder, not just its path. The lock can hand out a held folder (`lock.hold()`), and I store it in `AgentMemories` beside the snapshot. That folder then goes into every port call: the batch add, the semantic search and the retriever. On the port side, the native store writes into that exact folder or into nothing. It returns nullopt or 0, prints nothing, and makes no folder. I don't reuse the skip flag, because it can't tell a recreated folder from the original.

`ensure_memory_vectors` has to keep the `AgentMemories` in a local variable rather than use a temporary. The refs point into the snapshot, and the folder must come from that same load. The port interfaces, `PyVectorStore`, `PyRetriever` and `LocalEmbedbank` change to match. `JsonRecords` gains a `source`. A Python store of another kind is still called as it is. Tests should cover three cases: a search or batch add after the agent is deleted creates no folder; after the agent is deleted and recreated, none of the old records' vectors appear in the new folder; the normal path still adds vectors.